The report preview window's controls sit in one fixed row. When the window is narrow, buttons get squeezed below the width of their captions. The preview also gives no sensible initial size of its own. It should open at a reasonable size, fitting the page's width. When space runs short, its controls should move onto further lines instead of being crushed, so every caption stays readable.

Today the preview header declares the navigation controls m_first, m_previous, m_next and m_last as QPushButtons. They probably sit in a plain horizontal layout with the page spin box, the page-count label and the zoom combo. A box layout shrinks its children as the window narrows, which is how captions end up clipped. I'll replace that with a custom layout that flows groups of controls onto the next line. It reports heightForWidth, and its minimum size is the widest single group rather than the sum of all of them. That way nothing is ever narrower than its sizeHint. A scroll area around the toolbar or a bigger fixed minimum width would only hide the problem. I'm also switching the four navigation buttons to QToolButton, which are more compact, and overriding sizeHint so the window opens at a useful size. The zoom() comment will say the preview opens fitting the page's width.

I'm adding an eventFilter and an applyZoomChoice helper. Fit-width and whole-page zoom should probably be recomputed when the scroll area's viewport resizes, not only when the combo changes. The edge case is a window so narrow that each group takes its own line; the layout must still place something per line and not loop forever. Existing tests look up cmdNext and cmdPrevious as QPushButton, so they need to look them up as QAbstractButton. A window-size test should check that every visible control lies inside the visible area.